The title screen shows the same two drifting layers of the title background that appear between modes, so it has no look of its own. The title should instead get its own background: three slowly turning layers of the "TEX_TITLE01" texture, one opaque, one darkening and one additive. Each layer must cover the whole screen at every angle, with no edge ever showing. The transitional title background should look as it does now. Nothing should be drawn while the needed texture is missing, and the mode tests must stay stable now that losing focus can pause a game.

Today `GAM_Draw` sends `GAM_MODE_TITLE` and `GAM_MODE_TITLEBACK`, plus the instructions, level sets and scores modes, to `DrawTitleBack`. That routine draws two drifting layers of "TEX_TITLEBACK", the first one opaque, and only when that texture exists. The mode test checks exactly this through `GAM_SetMode(GAM_MODE_TITLE)`. Once the title has its own background, that test describes the wrong mode.

My plan keeps `DrawTitleBack` for `GAM_MODE_TITLEBACK` alone. The title and its sibling pages call a new title-side background routine, `TTL_DrawBackground`, in the title module. I keep it there rather than growing `DrawTitleBack` with a mode switch, because the title's layers turn with real time and the transitional ones drift with mode time. Those are different animations with different textures, and the title module is where the rest of the title page probably lives. The layers turn by angle, so each quad has to be drawn larger than the screen. Otherwise a corner of the screen would show through as the quad rotates. The blend states come from the texture stack: the first layer writes with a zero destination blend, the middle one darkens, and the last adds with a destination blend of one.

I am reworking the test into one that covers both backgrounds. The `TEX_TITLEBACK` half keeps its current checks but starts from `GAM_MODE_TITLEBACK`. For the title half I set `GAM_Mode` directly instead of calling `GAM_SetMode`, so no entry actions or fades get into the draw counts. The title must draw nothing while only "TEX_TITLEBACK" is loaded. After "TEX_TITLE01" is loaded it must issue exactly three draws. The first must be opaque and the third additive. I do not pin down the middle layer's exact blend, only the ends.

For the coverage check I run at two real times, 0 and 40, so the layers sit at different angles. I convert every vertex to a centred, normalised offset and require its squared distance from the screen centre to be greater than 0.5. The screen corners sit exactly at 0.5 in that measure. A quad whose corners all lie outside the circle through the screen corners is a cheap proxy for "no edge shows". It is not a full proof for arbitrary shapes, but it catches a quad sized to the screen. `TIM_RealTime` goes back to 0 afterwards so later tests are not affected. The existing check that a mode with no drawing of its own draws nothing stays as it is.

The HUD now pauses the game when it loses focus, and it decides that from `APP_Focused` and whether the window had focus before. The fixture therefore sets `APP_Focused = 1` before the game resets. Otherwise the focus state could be left over from an earlier test and pause play in a mode test without warning, which would probably skew anything that depends on `TIM_Scale`. The camera tests get a similar reset of the view state, which also needs checking wherever it is used.